The errno-to-Windows-error mapping covers too few cases. A full disk or quota, a busy executable, a cross-device rename, a non-empty directory and an I/O error all come back as some generic code. The new file layer's callers need the precise Windows error codes so they can react correctly.

Right now error_from_errno turns EACCES-style errors into ERROR_ACCESS_DENIED, EEXIST into ERROR_ALREADY_EXISTS, and EMFILE/ENFILE into ERROR_TOO_MANY_OPEN_FILES. Anything it doesn't list falls through to whatever the default branch gives. The new file layer (CreateFileA, reads, writes, renames) turns errno into a Windows error through set_errno_error or error_from_path_errno, so the errors a write or rename really produces need proper cases. ENOSPC, EDQUOT and EFBIG all mean the data didn't fit, so they map to ERROR_DISK_FULL. ETXTBSY maps to ERROR_SHARING_VIOLATION, EXDEV to ERROR_NOT_SAME_DEVICE, ENOTEMPTY to ERROR_DIR_NOT_EMPTY, and EIO to ERROR_WRITE_FAULT.

I'm extending this one central switch rather than special-casing errno in each wrapper, because the path-aware variant, error_from_path_errno, probably falls back to it. EIO can also come from a read, so ERROR_WRITE_FAULT is an approximation there. The winport headers still need a look to confirm every one of these codes is defined. A test should call the function with each new errno, check the exact code it returns, and check that the existing cases are unchanged.